Forced picture subtitles, such as PGS or DVD bitmap streams flagged "forced", cannot be kept in the output. When the subtitle setting keeps text subtitles, these streams are dropped as picture subtitles. This loses the foreign-dialogue lines a viewer needs.

The audio/subtitle panel needs an option, shown as "Burn in forced picture subtitles", that draws the first forced picture subtitle into the picture when the video is re-encoded. It should be saved in profiles and restored from them. Older profiles must keep their old behaviour. When the video is only copied, the stream plan should say why nothing could be burned in.

The audio panel builds its widgets with AddLabel/AddCombo and places them in a grid. Subtitles are a single row at row 5 holding lblSubtitles and cbSubtitles. ApplyControls and CollectControls move each widget's state to and from TEncoderControls, and SetLang sets the captions from AppStrings. There is no control for burning in, so the planner's new PlanBurnIn, which reads c.chBurnForcedSubtitles, would never see it switched on from the UI.

I am adding a checkbox, chBurnForcedSubtitles, created through AddCheck so its object name matches what the main-window test looks up. It goes on the next grid row, 6, in columns 1–2 under the subtitle combo. That keeps it visually tied to the subtitle mode, and a separate group box would be too much for one option. The checkbox needs a QCheckBox include. It has to be applied in ApplyControls, read back in CollectControls, and labelled in SetLang from s.chBurnForcedSubtitles. That means AppStrings and TEncoderControls each gain that field, which I still need to add and check, including the default being off. The profile code writes the BurnForced key only when the option is on. When reading, it clears the flag if a Mode key is present, so an older profile that sets a mode burns nothing in.

The panel should not disable the checkbox when the video is copied. The plan already reports BurnInNeedsEncoding for that case, and the user may change the codec later. The tests should check several things. Ticking the box reaches the core controls right away. Loading the defaults clears it. Loading a saved profile restores it and shows the caption "Burn in forced picture subtitles". The plan tests separately cover which stream is chosen and that a burned-in stream is no longer counted among the kept outputs.